Two of the Ethernet end-to-end wizard tests, the one where an unplugged WAN cable stops the chain and the parametrised WAN MAC test, each spell out by hand the same walk from the route list through the login page and the DMZ page. That walk already lives in the shared helper that goes on to clone the PC's MAC. So the same steps exist three times, and they can drift apart. I want a single shared walk through login and DMZ that all three paths use, with the tests behaving exactly as they do now.

The helper EnterLoginAndCloneThePcMac starts on the route list. It presses NEXT, waits for kLoginPage, fills edLOGIN with "alice" and fills the password. It then waits for the DMZ page, optionally ticks rbDMZ_ON, takes the "dmz" shot and presses NEXT. After that it waits for kMacChoicePage and picks "PC". The cable test and the WanMac test cannot use it, because they branch off right after the DMZ page. The cable test goes on to kCablePage. The WanMac test goes on to c.choicePage and picks c.menuLine. So both copy the login and DMZ steps inline. Those copies already differ from the helper: they take no "dmz" shot, and they have no dmz switch.

The clean cut is to split the helper at the point where the paths part. I'll add EnterLoginAndPassTheDmzPage(wizard, dmz = false), which covers everything up to and including the NEXT on the DMZ page. EnterLoginAndCloneThePcMac then becomes a thin wrapper: it calls that first part and continues with the MAC choice. I could instead give the existing helper a flag to stop before the MAC page. But a function named for cloning the MAC that sometimes doesn't clone it reads badly, and the tree already uses small step helpers like WalkToTheRouteList. A named step fits better.

The main edge case is gtest's fatal-failure behaviour. ASSERT_* inside a void helper only returns from that helper. The caller keeps running unless it checks. The tests already follow this pattern after WalkToTheRouteList with `if (HasFatalFailure()) return;`. I need the same check after every call to the new step: in both tests, and inside the wrapper. The wrapper is a free function, not a member of a test fixture. So there it has to be spelled ::testing::Test::HasFatalFailure(), which is static and works from anywhere. Without that check, a login that never appears would go on to wait for the MAC page and pile up misleading failures.

One behaviour does change, and I accept it. The two inline tests will now take the "dmz" screenshot, which they skipped before. That should only add an artifact, not change the flow. It probably also makes the shot sets more consistent across tests. The shared step also fills the password with the same "Pa55-word" the inline copies used. Their defaults match, and neither test ticks DMZ, so the screens and the pages reached stay the same. I should look at whether shot names need to be unique per test run or per directory, in case a second "dmz" file collides with something. It's probably fine, since the wrapper path already uses that name.

No new test is needed: this is a pure refactor of test code. What matters is that the cable test still reaches kCablePage within kChainMs, and that every WanMac parameter still reaches its choice page and menu line. The existing MAC-clone callers, including those passing dmz = true, should behave as before. Running the full EthernetInternet and WanMac suites would confirm that. Temporarily breaking the login page wait would also confirm that a failure stops at the first assert rather than cascading.